In a dialog with several entry fields, pressing Enter in any field fires the default button at once, so the operator cannot key through a form the way data entry usually works. Enter should move to the next editable field, and only trigger the default button from the last one.

Today `Dialog::keyPressed` handles Enter by first looking for a button of role Default, or one marked `isDefault()`, that is usable, and clicking it. Only when there is none does it consider the focused push button. So whenever a dialog has a default button, Enter in the first field submits the whole dialog. I want a check before the button loop. If the focus widget is one of `fields_` and some later field is `editable()` and `isVisibleTo(window_)`, I call `window_->focusNext()` and consume the key. Going through focusNext, as Tab does, probably means the field's VALID check still runs on leaving. A refusal then keeps the focus in the field, and a second Enter checks it again. Hidden or read-only trailing fields must not count, or the last real field could never submit.

Fetching `focus` moves above the button loop so both checks can use it. The header comment for `setEnterAction` needs rewording to match. The FieldChecks test should press Enter twice from field A. If A accepts, the focus lands on B and then "ok" runs. If A refuses, the focus stays on A, validA reaches 2, and no action runs.